Today a search writes its marks into the history's search columns before the result appears, so the user waits on that write each time. The result should show at once and the marks be written afterwards. Every later command must still see the table as that search left it, a failed write must be reported, and nothing may be lost when the window closes.

Right now `History::store()` hands out `store_` directly, `marksWritten()` only starts the idle timer, and the destructor is defaulted. The search command probably writes the marks itself inside `runSearch`, under the busy cursor, before the result shows. I want `History` to hold one `PendingMarks` and write it at the first of four moments: idle time, any call to `store()`, a newer search arriving through `keepMarks`, or destruction. I could write the marks on a timer of their own, but routing the write through `store()` means no command can read the table before those marks are in.

`writeMarks` moves `marks_` out before committing, so a throw or a re-entrant `store()` call from a slot cannot write the same marks twice. With the store closed, the marks are discarded. An exception emits `marksFailed`, and the window clears the grids. A commit that reports another program changed the database emits `searchRedone`. The destructor blocks signals because the window is already going. The window also needs `showAgain`, `clearAgain` and the new connections. Tests should pin down these cases: a write before any later `store()` use, exactly one write, a discard when the store is closed, and a write on destruction.